The wizard manager window misbehaves in several ways. When Refresh drops a record whose module file has gone, that record's row stays in the list while later records are still being checked, and a status update can then read the freed record. If a resident module is replaced on disk, Refresh still reports the old module's texts and gives no sign that the new version only runs after a restart. A removed record's menu item survives when the list cannot be saved, and clicking it reaches the freed record. A manager window whose set-up fails is kept instead of freed. All of these should be fixed and covered by tests.

Today the form only listens to the manager's status-change callback. Refresh checks the records starting from the last one. When it finds one whose module has disappeared and the user agrees to remove it, the record is freed, but its row in the tree widget still points at it. Refresh then goes on to the next record. If that record changed, its status change reaches WizardStatusChange while the stale row is still there, and the list can read freed memory. Rebuilding the list with DisplayWizards after Refresh returns is too late, because the status callbacks fire in the middle of the pass. So I want the record to say that it is going away. The TWizard destructor should ask its manager to report the removal, and the form should subscribe to that report in SetWizardManager and drop the row right away. That covers every path that frees a record, not only Refresh. The form's destructor has to clear that subscription as well, the same way it already clears the status callback.

The same destructor is the right place to release the record's MenuItem. Today the menu item is probably rebuilt or dropped only after the list is saved. If the registry write throws, the item stays in the IDE menu, and a click on it reaches the freed record. If the record releases its own item, that cannot happen no matter what fails later in Refresh. The menu rebuild still needs a look to make sure it also runs when saving fails.

The replaced resident module is a separate problem. TWizard::Refresh calls GetWizardInfo on the module loaded in this process. For a resident module, loading the same path again gives back the image that is already mapped, so the texts of the new file never show up. I plan to read the texts in a child process started from the `vesper` program in the bin/ folder two levels above this library's folder, and to send them back as six escaped text lines plus the type digit. Escaping backslash, newline and carriage return keeps each text on one line, and the parser rejects anything malformed. The record then takes the new Description and MenuText and the new TimeStamp, but it keeps running the loaded code. It also needs a way to tell that its image is stale: StatusText reports "Changed" in that case, and the status panel adds that the new version runs after a restart.

There is also the expert. If setting up the manager window throws, the expert should free that window and not keep it, so that the next click opens a working one. I will make the set-up step an overridable hook so a test can make it fail once.

On the test side, the test for removal during Refresh wraps OnWizardStatusChange, records the row count when the changed record reports, and expects 1. The test for the replaced module swaps comwinv1 for comwinv2 with a rename, ages the file, and checks the new texts, the logged GetWizardInfo from v2 only, the "Changed" column, the panel text, and that Execute still logs v1. A second Refresh must not read the file again. The test for the stored list turns the hive's lock file into a folder so the save throws, and then checks that the stale item is gone and that every remaining item can still be clicked. The set-up test checks that the number of top-level forms does not change after the failure.

While I am here, the Properties test only compares the length of "Dated". I will set the module's modification time to a fixed local time with mktime and utime, and expect exactly "04 Mar 2021 @ 05:06".